The library lock code reads the window's global quit flag directly. This ties the core locking layer to the window system state, which is the wrong way round for layering. The message thread's lock entry should instead be told which quit flag to watch. It must keep the same behaviour: it gives up with 0 once that flag is set, it takes the lock with 1 otherwise, and it still notices a quit promptly while it waits.

Right now EnterLibraryLockUnlessQuit takes no arguments and checks Sys.QuitRequested in two places. The first is at the top of each loop pass, where it calls GiveUp and returns 0. The second is inside the timed wait, where it leaves the inner loop early once a LibraryLockQuitCheckMs wait times out and the flag is set. That is the only reason the lock source includes window/system_state.h, so the core lock depends on window state. The fix I prefer is to pass a const int pointer to the flag and dereference it at both checks. I read it through a pointer rather than taking a value because the flag has to be re-read on every pass. A copied value would never see a quit that arrives during the wait. A callback would also work, but it is heavier than this one caller needs. The pointer is const because the lock only observes the flag.

After that the include can be dropped. The header comment should name the flag the pointer refers to, and every caller needs updating. MessageThreadProc passes &Sys.QuitRequested. The tests for hand-over give-up, the immediate 0 when the flag is already set, and the woken waiter seeing the quit should pass the same pointer. That way they still show the flag is re-read live, not captured once at entry. Other callers in the project probably need a look too.